The scaled-edit split test reads heavier than the behaviour it checks. Its header comment takes two sentences to say that both parts of a split edit stay inside their source range. The body spells out `media::` on nearly every type and helper. One comment restates what the loop already makes plain. The parameter-name generator spells out its full argument type. I want the test tightened so it reads in a glance. The cases, the assertions and the generated test names must stay exactly as they are. The sibling scaled-movie tests are being tidied the same way, so the suites should end up looking alike.

The test builds a movie from a source that plays its range faster or slower than real time. In the "Picture" case that is a still image. In the "SlowedClip" case it is a clip rescaled with `scaleSegment`. The test then splits that edit by inserting a second clip at `splitAt`. For every track that came from the shown movie, it checks that the track has at least three edits, that the first and last edits share a source, that the first starts at 0 seconds, and that the second starts at `secondStarts`. That logic is correct and stays untouched. What bothers me is only how it is written.

Almost every line reaches into `media` by its full name: `makeTimeRange`, `zeroTime`, `Track`, `Edit`, `MediaType`. Alongside that sit three using-declarations that only cover `makeTime`, `Movie` and `seconds`. The mix is inconsistent and pushes the `insertSegment` call onto two lines. This is a test file inside an anonymous namespace, and it leans almost entirely on one library namespace. A single `using namespace media;` there is the plain fix. It doesn't leak anywhere, and it lets the first `insertSegment` fit on one line. Adding more using-declarations is the other obvious route, but I'd need about eight of them for no gain.

The header comment states the INT64_MIN history as a separate sentence. It can fold into the description without losing the point: the first part starts where the edit did, not at INT64_MIN. The comment above the track loop, about the shown movie's tracks coming first, only restates what the loop bound on `shown->tracks().size()` already says, so it can go. The stray blank line between the fixture class and `TEST_P` can go too.

The name generator currently takes a fully spelled `::testing::TestParamInfo<SplitCase>` and returns the `const char*` name. I'll make it a generic lambda taking `const auto&` and return `std::string(info.param.name)` explicitly. Then it doesn't depend on an implicit conversion at the gtest boundary. The names "Picture" and "SlowedClip" are already valid gtest identifiers, so the generated test names don't change. The stretched-sound sync test gets the same treatment. Its parameters become names like `Slower1_25` and `Faster0_5`, which are already valid identifiers. That lets its generator shrink to the same one-liner, drop the hyphen replacement, and lose the `<algorithm>` include.

There is no new behaviour to pin down, so the check is that nothing shifts. Both parameterised cases should still be instantiated under the same names. The assertions on the `sourceRange` starts should still hold at 0.001 tolerance. The build must not pick up a name clash from pulling in all of `media`. It's worth a quick compile to confirm nothing in the fixtures header collides with names like `seconds` or `Movie`.